The five links in the About box work only with the mouse. Keyboard users cannot Tab to them, and pressing Enter on the dialog just closes it through OK. Screen readers see plain text labels with no way to activate them. Each link should be reachable with Tab in reading order, starting after OK and wrapping back to it. A focused link should turn white, as it does on hover. Enter, Return or Space should open the link exactly as a click does, without closing the window. Assistive technology should see each link as a link, named by its address, and be able to press it.

Today `About::link` builds each link with the generic `label` helper, so it is an ordinary `QLabel`. That label takes no focus and has no accessible link role or press action. Clicks are handled in `mouseReleaseEvent`, which compares the pressed label with `linkAt` and then runs one of five `LabelN_Click` handlers through an if-chain. Nothing else can trigger those handlers. Because the dialog has a default button, Return reaches OK and closes the box.

I want a small label subclass, `LinkLabel`, in the platform folder. It accepts Tab focus, turns Enter, Return and Space into an `Activated` signal, reports focus changes through `FocusChanged`, and exposes an accessible interface with the Link role and a press action. I could handle keys with an event filter on the dialog instead. That would leave screen readers with nothing to press, though, and would spread focus handling across `About`. Next I move the if-chain into `clickLink`. The mouse path, `Activated` and the accessible press then all go through one dispatch, so they cannot drift apart. On focus-in I reuse `highlight`, and on focus-out I set the label back to `LinkColour`, so a focused link looks hovered.

There are a few edge cases. The caption carries a leading space, so the accessible name probably has to be trimmed to the bare address. The key press must be consumed by the label so the default button never fires. The Tab order has to follow the links in reading order, which is probably the order the labels are created in, and then return to `FlatBttn1`. The header comment on `About` should mention keyboard use.

The test should start with focus on OK. It then Tabs through `about.links()` and checks that each link gets focus and is the only white one. Pressing one of Return, Enter and Space on each link, in turn, shows that all three work. After each press, the shell request list should grow by `targetOf` that link while the dialog stays visible. One more Tab should land back on OK with no link white. Finally, the test queries `Label9`'s accessible interface, checks its role and name, presses it, and expects a mailto request.